The uploader's ways of taking in local files are not working. Choosing files or a folder from disk, handing it file addresses from the shell or another component, and dropping files onto the window should all queue uploads, but today the entry points only record that they were called. I want the file and folder dialogs to queue what the user picks, and file addresses to honour a "folderId" and "temporaryFiles" in their query. Calls that arrive while one is still running should not be lost, and dropped local files should be accepted once the account's folder tree is there.

Right now addUrls, addUrl, addFilesDialog and addDirectoryDialog in the main window source only append a description to _calls. The files tools go through runHdd, which is a placeholder until the intake has its own dialogs. The window does not override the drag and drop handlers. The pieces the intake needs already exist in the intake source: createUpFile builds an item for a destination, enqueueIntake queues items, and uploadingFolder picks the destination. So the work is mainly wiring these entry points to those pieces, and I'll move them into the intake file and delete the recording stubs.

The dialogs run their own event loop, and the module can close while one is open. After each FileDialogProvider call I check a QPointer to the window before touching any member. A _fileDialogOpen flag stops a second dialog from opening; a repeated request only activates the window. addFilesDialog stores the folder of the first chosen file under "last-source-folder" through conf0 and writes it. It then asks uploadingFolder for the destination and checks the pointer again, because that call can also wait on the user. It queues the chosen files in reverse order, so the last one goes first. If nothing could be built, it asks for a scheduling pass anyway. uploadHdd takes the place of runHdd. A mode of HddFiles or below opens the files dialog. Any other mode opens the folder dialog, limited to folders only when the mode is HddFolders. The status text is cleared afterwards. runToolCall has to call uploadHdd, and the enum value becomes HddFoldersAndFiles in toolCall.

For addresses, addUrl turns a local folder into its absolute path. I build that address with QUrl::fromLocalFile and copy the fully encoded query back, so names with '#', '%' or '?' keep their meaning and "folderId" survives. addUrls replaces any "temporaryFiles" item with the given flag and appends each address to _pendingUrls. If a call is already running (_addingUrls) or the module is closing, it returns at that point. The running call may be stuck in the folder chooser or a question, and handling the new addresses in its next pass is simpler than nesting a second call inside it.

The running call chooses the destination once, then works through batches. Addresses that are not local files are skipped. A valid "folderId" that treeFolder can find overrides the destination. Folders are handed to addSubdirectoryFiles, and files marked temporary get the TemporaryFile action. After each batch I erase only that batch's size from the front of the pending list, so anything added meanwhile stays for the next pass. The pointer is checked inside the loop and after it, since a dialog can destroy the window partway through.

A drag enter is accepted only when isQueuingPossibleNow is true. While dragging, the action is Copy only if every address is a local file, otherwise Ignore. A drop passes the addresses to addUrls as non-temporary. Whether drops are enabled on the window still needs a look. For now addSubdirectoryFiles is a small version that queues the folder's own files in sorted order and does not go into subfolders. The directory scan will replace it, and the comment and header say so.

Tests should check several things through the queue rows: the order, the destination folder and the Q or T mark for each item. They should check that a "folderId" sends a file to its own folder, and that a web address is skipped. A call made while another waits should only add to the pending list. A dialog requested while one is open should not open a second. Choosing a folder should queue its files in sorted order, and a name like "a:b" should be handled. For drops, enter should be refused before the folder tree has arrived, and the drag action should depend on whether the addresses are local.